Several source files each define their own private helper that lower-cases or upper-cases ASCII text, for things like file extensions, four-character codes and graph names. The copies are written in different ways. One shared, tested version is wanted so the behaviour stays the same everywhere and is not maintained twice.

This file keeps a private LowerAscii in its anonymous namespace. It uses std::transform with a lambda that maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The script-graph file has the same helper word for word. The registry code has its own loop that adds 32. The video format database has a private UpperAscii that subtracts 32. They all do the same job, so the fix is to put LowerAscii and UpperAscii next to the other string utilities in core/text/kfunctions, with a short header comment. Then each file drops its copy and includes that header. Another copy may still exist elsewhere, and that needs a look.

The shared functions must keep the ASCII-only rule. A byte at or above 0x80, such as 0xE9 or 0xC9, must pass through unchanged. Otherwise extension matching could break on non-ASCII names.

Each file now calls the function by the same unqualified name. That only works if the caller can see the function's namespace, so every call site needs checking. Without the local <algorithm> use in this file, that include may no longer be needed.

The test should check that ASCII letters change case, and that spaces, punctuation and high bytes stay the same in both directions.